Building the browse tree is slow when a catalogue has many supports and directories. Each support node and each directory beneath it joins the tree as soon as it is created, and the view is then told about every icon, data and key set on it. That is wasted work on a tree that is not yet shown. The tree should be built with less view churn so that opening or refreshing the browse view stays quick on large databases, with the same content and order as today.

Right now buildTree walks supportNodes and calls addSupportNode, which constructs each QTreeWidgetItem with m_tree as its parent, so the item is in the tree before its icon, kFileCountRole data and key are set. loadSubdirectories does the same for directories: each child is created with the node as its parent, then given its icon and key, and, when ahead is true, filled one level deeper. An item that already belongs to the tree notifies the model on every change, so each setIcon, setData and setKey, and each insertion of a grandchild, costs a model signal. setUpdatesEnabled(false) only stops repainting. It does not stop these notifications.

The plan is to build every item detached and attach it once it is complete. supportNode will create a parentless item, so the new name (replacing addSupportNode) says it no longer adds anything, and the header declaration must change with it, noting that the item is not yet in the tree. buildTree will collect the nodes and call addTopLevelItems once. loadSubdirectories will gather its children in a list and call addChildren at the end. Items are appended in query order, so the order stays the same. The ahead recursion runs on the detached child, so a whole subtree joins in one step. The final setKey on node for parent != 0 still happens after the children are added. That is fine because for lazily expanded nodes the node is already in the tree either way.

A test should check that the tree after buildTree has the same top-level texts, icons, file counts, keys and child order as before, and that later expansion through loadSubdirectories still fills in children and updates the node's key.